The main window has no way to show help pages. It also lacks the shared place lists that its forms need. The main window is built from the warning and progress dialogs and the splash alone. Users need topic help opened from the main window, and that help should fall back to a clear message when a page is missing.

Today main builds TFrmPozor and TFrmProgress and hands them straight to the TFrmHlavni constructor along with state and splash. Every new app-wide service the main window depends on would mean one more constructor parameter, and the tests repeat that same wiring. I am adding a help viewer, a QDialog that loads the numbered topic page from the shipped data's help directory or shows a "not available" paragraph. I am also adding a place-lists object. Rather than grow the argument list again, I group the long-lived collaborators into a Shell aggregate, built here as pozor, progress, help and place_lists, and pass that to TFrmHlavni together with state and splash.

All of these live on main's stack, declared before hlavni, so they outlive the window that references them. The TFrmHlavni constructor and any form that reaches these services still need updating to use the shell. The GUI tests move to a shared fixture that owns the same objects. They should pin down that the main window still shows its tabs, hides the splash, and installs texts on the first tick.